When the README exists but nothing on the desktop is set up to open text files, Help > View README does nothing at all. The user should be told which file it is, with its full path, so they can open it themselves.

Right now mnuHelpReadme_Click builds the path from desktop().programFolder() and kReadme. If the file exists, it calls desktop().openDocument and ignores the result. When there is no handler for text files, the open fails quietly and the menu item looks broken. openDocument seems to report whether it succeeded, since the test fake has a canOpen switch, so I can branch on that. Before relying on it I still want to confirm in the real desktop wrapper that it returns a bool meaning success. A missing README should stay silent, as it is today. Only a README that exists but won't open earns a warning. That warning goes through desktop().warningBox, titled "View README", and names the path with QDir::toNativeSeparators so it reads correctly on Windows. That means adding the QDir include.

The test should keep the existing checks: nothing opens when the file is absent, and it opens when present. It should also check that a successful open produces no warning. Then, with canOpen set to false, it should check for exactly one warning that contains the README path and carries the "View README" title.